When `/send` names a valid file but nothing answers on the machine's port, the route table does not yet pin down what the web server replies. The reply should be a 502 whose body carries the transfer verb's failure, including its exit code and its words. That way a caller can tell a dead machine apart from a bad request.

The test table already covers `/send` rejecting a malformed name with 400 and a missing file with 404, and `/fetch` rejecting a bad program name. There is no row for a request that passes validation and then fails while talking to the machine. In the test setup nothing probably listens on the machine's port, so a valid send of O1.NC reaches the transfer step and fails there. I want that failure to come back as 502 with the verb's result in the body, rather than as a generic 500 or a success with buried errors.

The row should check the status, 502, and that the body contains `"exit":1`, which shows the verb's own exit status is passed through as JSON. The handler may need to change so it maps a nonzero exit to 502 and serialises the exit code and message. I still need to look at the handler to confirm this. O1.NC has to exist in the library for the row to reach the transfer step instead of hitting the 404 path.